Circle outlines on the drawing surface do not come out clean. The one-pixel foreground ring is produced as a stroke of the outline and may not sit exactly symmetric about the centre, and a disc's fill colour is painted underneath it. Circles and discs should get an even, centred one-pixel outline at any scale, with the fill confined to the interior.

Today `Surface::paintCircle` builds one elliptical path from `circle.extent`. For a `Shape::Disc` it fills that path with the circle's colour. It then runs the path through a `QPainterPathStroker` of width 1 and fills the resulting stroke with `colours::foreground`. The stroke is whatever shape the stroker generates from the curve, so I can't rely on it being an exact ring. The inner half of that ring also overlaps the disc fill, so at anti-aliased edges the two fills probably blend into each other.

I'd rather describe the ring directly. I take the centre and half the width of `extent`, so this assumes a circular extent. I add an ellipse at radius + 0.5 and another at radius − 0.5 to one path, and the odd-even fill makes that exactly the one-pixel band between them. The disc colour fills only the inner ellipse, so the two fills no longer overlap and the stroker include can go. One edge case is a radius under 0.5, which makes the inner radius negative; that still needs checking. A test should render a small circle and a small disc at more than one scale and check three things: the outline pixels are symmetric about the centre, the interior is the disc colour, and the ring is the foreground colour.